The Qt and Win32 result windows each work out their own opening size for the panel grid (up to three columns and two rows). The two copies can drift apart. Both windows should open with the same room for the panels, defined once and covered by a test.

Today `ResultWindow` builds a `PanelGrid` for a span of three cells using `view_->grid().cell_width`. It caps the rows at two and adds chrome and the save button's height. The Win32 `InitialClientRect` repeats the same arithmetic but takes the cell width from the first panel's width. The rule is duplicated, and the two copies take their input from different places. The Qt window also depends on the view's grid already being laid out. I'll move the rule into `PanelGrid` as a static that takes only the scene and returns a `picture::Point`. That keeps it next to `For` and `Span`, where it can be tested without any UI.

Each front end keeps its own extras. The Qt window keeps its scroll-bar and spacing chrome and its clamp to 9/10 of the screen. Win32 keeps its scaling, minimum sizes, border and scroll bar. An empty scene needs care: the cell width falls back to 0, just as the Win32 code already does. The tests should pin the width and height for a multi-panel scene, where the two-row cap applies, and for a single panel, where the grid is one column and one row.